When a rating is applied and the pass confirms the guess, the photo is told about the rating from inside the write callback, although the pass already told it while confirming. The photo should be told exactly once per confirmed write.

Inside the callback given for writing the spliced data, the code records the digest, takes `found` from `passed`, and checks `confirms(found)`. When that holds, it calls `tellPhoto(&guessed, found->lists == 1, old)`, then narrows `confirmed` to `!beforeWriting || elsewhere.has_value()`. The photo is already told as the pass confirms the guess, so this call probably tells it a second time, with a possibly stale `old`. I still need to check where that earlier telling happens, to be sure it covers the same cases, including `found->lists == 1`.

I will drop the call and keep the narrowing of `confirmed` unchanged. The existing comment about the rating being recorded as seen elsewhere then sits above the single-statement `if`. I will add a note that the pass already told the photo. A test should apply a confirmed rating and check that the photo is told once. It should cover both the case where `beforeWriting` is set and `elsewhere` is empty, which forces a rewrite, and the plain case.